Starting a game is slow. The player opens the video system first, and only after that compiles the script and reads and decodes the first frame's pictures. A large background can take as long to decode as the window takes to open. That work should overlap with opening the window, so the first frame appears sooner and looks exactly as it would have otherwise.

Today startPlayer locates and compiles the script only after the video system is up. The first frame's ImageStore::loadFile then resolves each picture's path and decodes the file on the main thread. I want to start a std::async task as soon as the script's location is known. It compiles the script and, for each name picturesAtStart returns, finds the file, decodes it and cuts it into a TiledImage off the main thread. The store holds these pictures in a list. When loadFile finds a ready picture whose path matches, it takes that picture instead of reading the file. The store only tiles the picture early and does not charge memory for it. This keeps the memory accounting in the main load path: image.take must still refuse the picture, and report it, when PictureMemory has no room.

A missing file or a failed decode leaves the image empty, and the normal load then finds the problem itself. Decoding ahead is capped at a quarter of the environment's limit, so a picture too big to hold is left for the load to refuse. Each ready picture can be taken once only. newFrame clears whatever was not taken, so a later load reads the file as it is now. PlayerServices needs to carry the ready pictures to the scene, and that handoff probably needs a look. A test should pin down four things. The first frame takes the ready picture even after the file on disk has changed. The memory limit still refuses a ready picture. A second image loading the same file reads it fresh. After newFrame, files are read again.